The button names in the justification window and the overview window are the same. Both have buttons called "Kopieren", "Drucken" and "Schliessen". A test or tool that looks up a button by name cannot tell which window it came from, so lookups are fragile. Each button should have a name that is unique to its window.

Right now the Begruendungsfenster constructor builds its three buttons through knopf() with the object names "Kopieren", "Drucken" and "Schliessen". Uebersichtsfenster sets the same names on its own buttons. findChild inside one window still works. But anything that searches the whole application, or reads the names out of a log, gets back the same name from two places. I want each name to include its window. In this file the buttons become BegruendungKopieren, BegruendungDrucken and BegruendungSchliessen. The overview buttons get the prefix Uebersicht. Only the names change. The labels, shortcuts and connections stay as they are.

Every place that looks these names up has to change too. The Begruendung test clicks "Kopieren", and the Uebersicht tests click "Kopieren" and check that "Drucken" is enabled. Those tests now search for the new names. A findChild that misses returns null, so a stale name would crash the test. It would not skip quietly. Other code may still use the old strings, probably stylesheets or further tests, and that needs a search of the project. The tests should confirm that the renamed copy button still puts the window text on the clipboard.